The LIS client speaks MLLP only over plain TCP. Several labs will only accept HL7 traffic inside TLS, so today we cannot connect to them at all. I want an endpoint to be able to ask for TLS (1.2 or later), giving a PEM CA file and optionally the name the server's certificate must carry, which defaults to the host. The certificate check must always apply and must not be something a user can turn off. Framing, the one-message-at-a-time exchange and the existing outcomes must behave the same for plain and TLS connections. A failed handshake or certificate check should be reported as Failed.

Right now TMllpClient owns a raw socket in fd_. Exchange does all the I/O itself. It sends the framed message in a loop using send with MSG_NOSIGNAL and waits on POLLOUT when the socket would block. It then waits on POLLIN and calls recv into a 4096-byte buffer, feeding the deframer until a whole reply comes out. All errno handling and outcome mapping is done inline with the small helpers in an anonymous namespace: msLeft, waitFor, result and outcomeOfErrno. The header comment already says TLS should sit behind the connection in place of the plain socket and leave framing and outcomes alone. That is the plan I am following.

I don't want to add "if TLS" branches inside Exchange. That would mix the handshake and record I/O into code that should only handle frames and deadlines. Instead I'll define a small stream interface, detail::IMllpStream, with two methods. WriteAll(data, deadline) sends everything. ReadSome(out, deadline) appends whatever arrives. Both return a TMllpResult, where Answered means success. The client holds a unique_ptr to this stream. The current socket code moves into a plain implementation whose destructor closes the fd. The TLS implementation lives in its own file behind a factory, TlsStream(fd, tls, host, deadline, &last). That file needs the same poll-with-deadline and outcome helpers, so I'm moving them out of the anonymous namespace into detail and giving them exported names: WaitFor, Outcome, Ok, OutcomeOfErrno. msLeft folds into WaitFor. A private header, MllpStream.h, declares all of this. Only the plain stream class stays file-local.

Exchange then becomes short. It drains stale frames, calls WriteAll with the frame, and loops on deframer_.Next() and ReadSome, closing on any non-Answered result just as fail did before. One deadline still covers both the send and the wait for the answer. ReadSome changes order slightly: it tries recv first and only polls on EAGAIN, instead of polling first. On a non-blocking socket the result should be the same. It also fits TLS better, where buffered bytes may already be waiting without the fd becoming readable.

In Connect, once the TCP connect succeeds, I either wrap the fd in the plain stream and set last to Ok(), or hand the fd to TlsStream, which reports its outcome through last. I still need to check that TlsStream closes the fd and returns null on failure, so that Connected() stays false and nothing leaks. One thing to note: a failed handshake breaks out of the address loop just like a successful connect, so later addresses are not tried. Since the time budget is shared, that seems acceptable. Close now just resets stream_ and the deframer.

Other changes follow. The header gains TMllpTls and an optional Tls on TMllpEndpoint, plus a constructor so existing two-argument uses keep compiling. It forward-declares detail::IMllpStream and includes <memory> and <utility>. The TMllpClient constructor and destructor have to be defined out of line, where the stream type is complete. Connected() checks stream_ instead of fd_. The Failed comment should mention TLS failures. The build needs the new TLS source and its library linked, which is still to check.

Tests should confirm that plain exchanges behave exactly as before. That covers a normal reply, an unasked reply being dropped, a peer close giving Closed, a silent peer giving TimedOut, and the connection being closed after a failure. For TLS, a reply should round-trip. An unknown CA and a name mismatch should each give Failed and leave the client disconnected. An empty ServerName should fall back to Host.